When a user animates an effect whose footprint grows over the frame range, such as a motion trail whose length increases, the numbered frame files need to go into a video without rescaling. Today nothing guarantees that frames of a growing sequence share one size, and nothing checks that ffmpeg can turn them losslessly into a video and back. The wanted outcome is that this round trip reproduces every frame pixel for pixel.

The test in question animates motiontrail over frames 0–5 at 4 fps, with Length keyed from 0 at time 0 to 30 at time 1 and Direction fixed at 135. The first frame therefore has no trail and later frames have a long one. If each frame's canvas fit only its own trail, the files would differ in size, and ffmpeg would reject them or scale them. The neighbouring test AnimatedFramesShareOneCanvasThatHoldsEveryFrame suggests the shared canvas already exists. What remains is to pin down the workflow users care about: feeding those files straight to ffmpeg. I probably need to check that the writer names frames zero-padded to four digits from `#`, since the test relies on ffmpeg's `%04d` pattern. That pattern starts at 0, which should match frame 0 being written as f_0000.png.

The test skips when ffmpeg is missing, so environments without it are not broken. It encodes with ffv1 and bgra so the video is lossless and keeps alpha, then decodes to rgba PNGs. Decoded output is numbered from 1, so frame n compares against d_ n+1. Each frame must be wider than 16, which shows the canvas holds the longest trail and not just the input shape. Each decoded image must equal its source exactly. Running both ffmpeg steps in one shell command keeps the test short while still failing on either step.